Reading PostgreSQL results through psqlODBC costs more than it should for double-precision and boolean columns. Doubles are fetched as native doubles and booleans as text, and neither is the cheap path for that driver. Fetching should be faster with psqlODBC, but every value and field type must stay exactly the same as today. That includes values at the edges of a double's range, negative zero, infinities, NaN and NULLs, in every way of fetching. Booleans must also read correctly when the driver is set to report true as -1.

Today ClassifyColumn binds every SQL_FLOAT or SQL_DOUBLE column as SQL_C_DOUBLE of sizeof(SQLDOUBLE) with the Double kind. Any column that comes back as text but whose type name is "bool" or "boolean" becomes BooleanText, bound as SQL_C_CHAR at text_width. These bindings work with any driver. For psqlODBC, though, reading a double as text and a text boolean as a bit is cheaper, so the portable choice leaves speed unused there.

I don't want to switch bindings for everyone, because the cheap forms are a property of this one driver. So the connection should learn which driver it is talking to and pick bindings to suit. Once connected, I ask SQLGetInfo for SQL_DRIVER_NAME. A small DriverTypesFor turns that name into a pair of switches, matching a case-insensitive "psqlodbc" prefix. The result is kept on the link beside the fetch abilities and handed to ClassifyColumn from DescribeColumns. I also want an option in the fetch settings that forces the portable bindings whatever the driver. The test needs it to compare both paths on one server, and a user can fall back to the old behaviour if a driver misbehaves.

For doubles I take the text route only when the type name is "float8". A float4 stays SQL_C_DOUBLE, because its shortest text form would not match what the portable path gives. The float8 column becomes the Decimal kind bound as SQL_C_CHAR with width 32, while keeping DataType::Double. The longest double text, "-2.2250738585072014e-308", fits with room to spare. What needs a careful look is whether the Decimal text-to-number conversion gives the same bits as the driver's own conversion. It has to accept "Infinity", "-Infinity" and "NaN", keep the sign of "-0", and handle the subnormal minimum and the largest negative value. For booleans the column becomes the Boolean kind bound as SQL_C_BIT, one unsigned char wide.

The TrueIsMinus1 connection option is an edge case. With it, the driver reports true as -1, so what the bit binding delivers may not be 1. The Boolean conversion has to treat any nonzero byte as true rather than compare against 1. I should check that it does. NULLs must still come through the indicator in both forms.

The test should run the same query over every fetch way twice, once with the driver bindings and once without. It checks that the field types are Integer, Double, Double and Boolean either way, and that the row count is 14. The double columns must match bit for bit using memcmp, so that -0 and NaN cannot slip through an equality check. The boolean column must be equal too. It should also pin down a few absolute values: 0.1, the smallest subnormal, infinity, the sign bit of -0, false for zero, true for 0.1, and a NULL boolean. A separate connection opened with TrueIsMinus1=1 selects true, false and a NULL boolean and expects true, false and Null.

To see the gain, the benchmark can stay as it is for fetch time. It could also report the time spent releasing the records and closing the connection, so the whole cost of a run is visible.